Several fuzz harnesses have FUZZ_CHECK statements, and in one case a for loop with its body on the same line, that run past the line length the rest of the code keeps to. The wavelet scheme load/save fuzzer is one of them. These long lines are harder to read and review, and formatter checks flag them. The wanted outcome is that the lines are wrapped to fit, with no change in behaviour.

The wavelet scheme fuzzer loads a scheme from the fuzzed file. It checks that Waveletscheme is Dyadic or Linear and that Convolvemethod is Default or Gaussian. It checks that LevelStep, Multiplicant and each layerSlider value fall inside their Min/Max bounds. Then it saves the scheme to a scratch copy and checks that reloading the copy gives back an equal scheme. Two lines are too long: the Waveletscheme check and the range-for over layerSlider, whose body shares a line with the loop header. The Convolvemethod check just below already wraps its condition and aligns the continuation under the first operand. I follow that style and do not restructure the checks, for example by pulling the conditions into helper predicates, because the goal is only formatting.

The loop body goes on its own indented line. It stays a single statement, so the scope is unchanged and no braces are needed. The other fuzzers with overlong FUZZ_CHECK calls get the same wrapping. No tests change. The existing fuzz runs should behave exactly as before, and a formatting check should pass.